The QoS page can show a Write button or priority boxes as usable while the rest of the page is greyed out. This can happen after a device operation or a write ends, or when a VLAN/TOS column is toggled. The page should stay consistent. Once the page has been disabled for a HomePlug 1.0 adapter, nothing on it should come back enabled until the page itself is enabled again.

Today `enableAll(on)` switches `vlan_`, `tos_` and `write_` together. Three other places decide enablement from `homePlug10_` instead: the `deviceOperationChanged` handler, the `finished` callback in `write()`, and `setColumn()`. `homePlug10_` describes the adapter as the last update showed it, which is not the same as the state `enableAll` last applied. The handler and the callback can therefore re-enable `write_` after `enableAll(false)`, and `setColumn` can enable the priority combos in a column, whenever the flag disagrees. When the flag is true, the handler does not touch `write_` at all. Because `enableAll` applies a state that the others never see, the page drifts.

I'll have `enableAll` record what it applied in a `disabled_` member, and make the three places test that member. I'm keeping `homePlug10_` as a description of the adapter, since other code probably still reads it. The handler will now always set `write_`, including when disabled, which is harmless. A test should disable the page, end a device operation and then a write, and check that Write stays off. It should also toggle a column and check the combos stay off, then re-enable the page and check that Write follows the running state.